Importing an OSM file whose tag value contains a line break (for example a maxspeed of "60&#10;km/h") produces a warning that spills over two lines. Each import message should stay on one line, with control characters shown escaped, so logs stay readable and line-oriented tools keep working.

When the OSM importer, which is built only when KORVEL_HAVE_OSMIUM is defined, cannot parse maxspeed as a number, it warns and falls back to SPEED 0. That warning probably quotes the raw tag value as it is. XML decodes &#10; into a real newline, so the message breaks in the middle. The other importers, such as GPX/KML, already go through RunTable with one expected stderr line per message. I want the OSM path to keep that same contract. The quoted value should show the newline as the two characters backslash and n, not as a line break. I'd rather escape the value at the spot where the importer quotes it than strip or replace characters. Escaping keeps the message honest about what the file really contains.

The test needs to pin down three things. The camera row must still come out, with speed 0 and a CRLF ending. The warning must read exactly: a.osm: node -101: warning: maxspeed "60\nkm/h" is not a number: SPEED 0. It must also end with a single newline. The test belongs inside the osmium guard so builds without that library still compile. I still need to check whether other quoted OSM values, such as other tags or the generator field, go through the same escape.